An xlsx export of basic files whose line count is more than an xlsx sheet holds (1048576 rows) is not stopped today. The export command and the bench export job should both refuse such an export, with a message naming the sheet's limit.

Right now OpenBasicFiles in COutputWorker opens the attachment and industries files only when both m_szPath[1] and m_szPath[2] are non-empty, and it adds their counts to m_nTotal. The new row check has to reason about the same files, so it needs to know exactly which files get written. The export command's check (ExportRowLimit::Check) lets basic output through with no limit, and the bench ExportJob runs with no check at all. I'm adding a shared header, export_file_lines.h, that answers which files are written and how many lines each gets. OpenBasicFiles calls its WritesAttachmentFiles so the worker and the count can't disagree. I'm not copying the two-path condition into a second place. The helper should keep the same rule.

The header line counts toward the total. In the test, 1048576 records with m_bHeader set are past the sheet, and without a header they fit. Text output is never held to the sheet limit. In Check, the merged/statistics rule still comes first, and then a new ROWS_PAST_SHEET verdict. That verdict gets its own SheetRefusal, which uses the Refusal box with the resource string 61710. CMainFrame has to handle the new verdict. ExportJob refuses before it starts, giving the longest file's line count in the error. The tests should fix the header boundary, the text exemption, and the exact message text.